Repairs from the scan results window cannot respect the user's choice. A user can untick findings there, but the engine only knows how to repair the whole list, or how to move every finding into the file of unresolved errors. Unticked findings should stay out of the repair and be kept as unresolved right away. After the repair, whether it ends normally or is aborted, anything not actually repaired should join them in the file in the original list order, with the ignored count updated. A failed write must never lose a finding. The window also needs a report of exactly what it shows, without reloading the list from disk.

Today `SaveUnresolvedErrors` is all-or-nothing. It makes sure the data folder exists and writes the browser selection and the encoded `errors_` atomically. If either write fails it returns false with the list untouched. Otherwise it counts every record as ignored, empties the list, stores `IgnoredErrorsCount` in the registry and calls `on_problems_changed`. Nothing in the engine can repair only part of the list and file the rest. `WriteReport` also always calls `LoadUnresolvedErrors` first, which replaces the list. The results window's entries point into that list, so this is wrong for a report of what the window shows.

I split the work into two steps. The first takes the unticked records out before the repair starts. It keeps them in list order with their former positions, counts them as ignored, and writes them as the whole unresolved file. It then stores their number and refreshes the display. Records beyond the end of the flags vector stay in the list. If that write fails, the records still leave the list, because the user asked that they not be repaired. A `written` flag reports the failure instead of the records being pushed back into the repair. The second step runs after the repair. It waits for the worker and drops what it repaired. It merges everything else back with the set-aside records by walking positions, taking a set-aside record whenever its stored position is at or below the current one. That rebuilds the original order: with b and e set aside and a and c repaired, the file holds b, d, e, f.

The tricky part is trusting the worker's per-record outcomes. `repair_thread_` survives from an earlier repair, and its outcomes could happen to match the current list size. I add a counter, `repair_runs_`, incremented in `StartRepair`. The set-aside records its value, and outcomes count only if the counter has grown since then and the outcome count equals the list size. Otherwise no record is treated as repaired. That is the right conservative answer, because filing a finding as unresolved is harmless and silently dropping it is not.

On a failed write in the second step I store nothing and leave the ignored counters alone. The list becomes the would-be file, set-aside records included, so nothing is lost and a later save can retry. On success, only the newly filed records get `AddIgnored`, since the set-aside ones were already counted. Then the list is emptied and `IgnoredErrorsCount` becomes the file's total record count, not just the new ones.

The file writing and the count storing now appear in three places. I pull them into shared helpers and rewrite `SaveUnresolvedErrors` on top of them, keeping its write-before-remove guarantee. `WriteReport` splits so that the list-only path skips the reload. The header needs the two result structs and the new declarations, and the results dialog still needs checking that it calls these in the right order around `StartRepair`.

Tests should pin down several things. After the set-aside, the file contents, the registry count, what is left in the list, the per-section ignored counts, and the refresh count. After a repair stopped after two records, the merged order b, d, e, f, a stored count of 4, an empty list, and repaired and ignored counts per section. Outcomes from an earlier repair with a matching list size must not be taken as repairs. Finally, a directory sitting at the file's path makes both writes fail, and no record may go missing.